The manifest reader accepts a line of any length, up to the whole size cap, and then decodes and parses it all at once. A single absurd line should be refused early, with its line number and a clear German reason, rather than parsed in full.

At the moment ParseManifest splits the text on newlines and strips a trailing carriage return. It then hands each raw line straight to DecodeUtf8 and the field parsing. The only bound is kMaxManifestSize at 64 MiB, so one line can take nearly all of that while it is decoded. Extract never writes such lines, since hex fills stop at 4 KiB. I plan a per-line cap, kMaxManifestLine at 1 MiB, well above anything legitimate. The check goes before UTF-8 decoding, so the size is measured in raw bytes after the '\r' is stripped, and "greater than" lets a line of exactly the limit through.

Refusing with a new ManifestError, LineTooLong, gives a distinct reason instead of reusing BadOption or NotUtf8. ManifestText needs its German text for it. The parameterised bad-manifest test gets a case: an "eintrag" line whose hex fill alone is kMaxManifestLine zeros, so the line is just over the limit. It must be refused with LineTooLong at line 3.